The static mnemonic checker misses captions that forms set in code whenever they are not written in exactly one shape. Today it only sees `ui->name->setText(QStringLiteral("..."))`. A form that reaches its widgets through another name for its ui, such as `ui_.btQA`, is not seen. Neither is a form that picks between two literals with a conditional, or that sets a group box's title. In each case the Alt-key clash goes unreported. For example, a button that becomes "&Add" at run time shares Alt+A with labels "&Alpha" and "&Alpha two", and nothing flags it. The checker should catch these too.

At the moment `textsSetInCode` runs one regular expression over each source of the form. It requires the literal prefix `ui`, then `->name->setText(`, then exactly one `QStringLiteral("...")` followed by the closing parenthesis. Each hit maps the widget name to that one string. Three shapes slip through this. The first is an accessor with any other name, like `ui_` or a local pointer. The second is an argument that is an expression, such as `adding ? QStringLiteral("&Add") : QStringLiteral("Q&&A")`, because the pattern wants the literal right after `setText(`. The third is `setTitle`, which group boxes use for their captions.

I'll split the work in two. The outer pattern takes any word before `->`, then `setText` or `setTitle`, then the whole argument up to the `)` before a `;`, using `[^;]*`. A second pattern then pulls every `QStringLiteral("...")` out of that argument, and each literal becomes a candidate caption for the widget. Capturing `(\w+)` right before `->setText` still yields the widget name whether the prefix is `ui->`, `ui_.` or anything else. That matters because the callers key on the object name. Collecting every literal is correct for a ternary, since the control can show either caption, so either one can clash.

There are edge cases. The `[^;]*` argument is greedy, but a `;` inside a string literal would make the match fail, and I accept that risk for captions. The looser prefix may also match things like `label->setText(...)` on a widget that is not in the form. Those only add texts under names the .ui lookup will probably never ask for, so they do no harm. The escaped-quote handling inside the literal pattern stays as it was, and "Q&&A" carries no mnemonic, so it should not produce a clash.

The existing probe test should gain a source, `probe.cpp`, with `ui_.btQA->setText(adding ? ... : ...)`. The expected clashes then add Alt+A between "&Alpha" (lbA) and "&Add" (btQA), and between "&Alpha two" (lbA2) and "&Add". The test also pins the order of the findings, and the existing R, L and menu findings stay unchanged.